The game forgets whether the player wants the exact chances shown beside the odds list, so that choice resets every time the program starts. It should be remembered across runs, just as the language and auto-switch choices already are, and saved the moment it is made.

Right now the settings store knows two choices. The auto-switch one is read through autoSwitch(). That opens the store and reads the "autoswitch" key. It turns the value into a whole number and throws a Failure when it is not a whole number, with the key name written into the message. A non-zero value means on. setAutoSwitch writes 1 or 0, and whether it may write depends on the store's access mode. The new "exactchances" choice has the same shape, so I don't want to copy that parsing. I'll pull the read and the write into private wholeNumber and setWholeNumber helpers that take the key. Then autoSwitch, setAutoSwitch, exactChances and setExactChances become thin wrappers around them.

The failure message has to name whichever key was read, not a fixed "autoswitch". The header comment should list all three choices. Tests should check that a missing value gives nullopt, that on and off survive a round trip, that any non-zero number reads as on, and that text in the store throws with the right key in the message. The auto-switch behaviour must stay as it was.